When an EXIF lens name (or another text field) starts with a huge run of leading blanks, converting EXIF to XMP takes hours. A hostile JPEG can spread megabytes of padding over many segments. The conversion should finish in a single quick pass and still return the trimmed name, for example "PT Lens 35mm". A test should guard against this slowdown coming back.

In valueOf, the text read from Exiv2 is trimmed at both ends. Trailing blanks and NULs are popped off the back, which is cheap. Leading spaces are removed with value.erase(value.begin()) in a loop, though. Each erase shifts the whole rest of the string, so n leading blanks cost quadratic time. With four million blanks that is hours of work. The fix I want is to find the first non-blank with find_first_not_of(' ') and erase that prefix in one cut. If the string is all blanks, the trailing loop has already emptied it. An empty string gives npos, and erase(0, npos) clears it, which is fine. I keep the back trimming as it is. Real cameras pad with only a few blanks, so the output for normal files does not change.

The test builds a little-endian TIFF by hand. IFD0 has one entry, the ExifIFD pointer tag 0x8769 pointing at offset 26. That EXIF directory holds only LensModel, tag 0xA434, as ASCII. Its count is the lens size plus its NUL, written byte by byte, and its data sits at offset 44, directly after the EXIF directory. xmpWithExif is called with no existing packet, and the test expects Xmp.exifEX.LensModel to be exactly "PT Lens 35mm". A quadratic version would make the test hang instead of failing cleanly, which is the regression I want to catch.